The bridge and emit benchmarks each carry their own copy of the same scaffolding: a loop that pumps the GLib main loop until a condition holds, a helper that runs an async JavaScript body in a web view and hands back its JSON answer, a median helper, and the several lines that build the "main" window spec and dig the web view out of the Linux window. The copies have already drifted apart. I want both benchmarks to use one shared version of this, so they stay consistent and future benchmarks don't need to copy it again.

Right now the bridge benchmark defines pump_until with a 60-second timeout and a 100 ms wake-up tick. The emit benchmark defines it with a 120-second timeout and a 20 ms tick. Both loops block in g_main_context_iteration instead of sleeping, so the wait itself never adds to a measured round trip. Each file also has its own run built on webkit_compat::call_async_function that prints "script failed" on error, plus an identical median. Each fills a host::WindowSpec by hand (label "main", page "index.html", a title, 400×300) and dynamic_casts to host::linux_host::LinuxWindow to get the web view. Only the emit copy then waits until webkit_web_view_is_loading is false.

I'll move all of this into a bench_view.hpp under a bench namespace, with pump_until, run, median and open_main_window(app, title). That last one returns the WebKitWebView, or null on failure. After that, neither benchmark needs linux_host.hpp or webkit_compat.hpp directly.

Making open_main_window take only the title keeps the one thing that differs in the caller's hands. I could also have made the helper return the window object and left the cast to each file. But both callers only want the web view, so returning that directly is cleaner.

The drift is the main edge case. The shared pump_until has to settle on a single default timeout and tick, where today the two copies differ. The emit benchmark runs larger rounds and had the longer limit, so the shared default must not be too short for it. Otherwise callers need a way to pass their own.

The load wait needs the same care. If I fold it into open_main_window, the bridge benchmark starts waiting for the page to finish loading before it measures, which it does not do today. I think that is more correct, but it changes behaviour slightly for bridge.

The bridge benchmark wants a number, not a JSON string, so it keeps a thin local run. That wrapper calls bench::run and passes the result through atof. The emit file can simply pull in bench::run with a using declaration.

median still indexes v[v.size() / 2] after sorting. I should check that every caller passes a non-empty vector.

Other benchmark sources and the build rules for the test/bench directory probably need a look, so the new header is on the include path. To check the result, I'll build both benchmarks and run them under with_xvfb.sh. They should still open the window, run their scripts, and print their figures with nothing else changing.